The event list window and its view read and write program-wide state: the open song, the current row, the top row, the page size and the cached filtered rows. Because all of this is global, the event list cannot be tied to any particular song. Tests have to reset that state by hand before and after each case. The event list should take the document it shows when it is constructed and work only on that document's song and row state. Its behaviour should stay the same, so that several documents can coexist and tests stay isolated.

Today EventListView and EventListWindow have no idea which song they display. formatRow calls tickToPosition on currentSong and takes the encoding name from currentSong. measure writes the global pageRows. rowAt, paintEvent and visibleRowTexts read the globals topRow and currentRow. Every helper called from the view takes no document: eventRowCount, eventAtRow, eventScrollBar, eventRowUp, eventRowDown, eventPageUp, eventPageDown, eventFirst, eventLast, eventSliderTo, eventSelectRow, openEventDialog, eventListCommand, markEventRowsStale, syncCurrentRow, scrollToCurrentRow, eventInsertEnabled and eventEditEnabled. The core of the event list keeps its filtered rows, stale flag and built-index pointer in file statics. That explains why tests need resetEventList.

The core is moving that state into a Document. It now holds song, currentRow, topRow, pageRows, and an eventRows group with stale, filtered, filteredRows, builtIndex and builtIndexSize. Its functions now take Document&. The widget has to follow. I'll give both classes a Document& member doc_, passed in at construction. EventListWindow passes its doc_ on to the EventListView it creates. Each helper call then gets doc_ as its first argument, and each read or write of the row globals becomes doc_.topRow, doc_.currentRow or doc_.pageRows.

One option is a pointer or a setter so the document can be swapped later. A reference fixed at construction is simpler and matches what TrackListView is getting in the same rework, so the two list windows stay alike. A window outliving its document would be a problem, but the owner that creates the window probably also owns the document. I still need to check that at the construction site, along with everywhere else that builds either class.

formatRow and the static cellTexts need care. cellTexts has no instance, so it can't reach doc_. Passing the whole Document to it would be heavier than needed, because formatting only uses the song's tempo map and encoding. Both will take a const Song& instead. paintEvent and visibleRowTexts will pass doc_.song. That keeps row text formatting a pure function of song and event, which tests can call without a window. visibleRowTexts is const and calls scrollToCurrentRow(doc_), which changes topRow. That works because doc_ is a reference member, and the old code already mutated globals from this const method, so nothing changes in behaviour.

The other logic should stay exactly as it is. measure still sets the page to rows minus two when there are at least three rows and to one otherwise. rowAt still rejects y inside the header and rows at or past the count. scrollAction still resets the slider to eventScrollBar(doc_).value after a move. songChanged still marks the rows stale before syncCurrentRow. The header file needs the new constructor signatures, the doc_ members, and the new cellTexts parameter. Callers of cellTexts, probably the main window and tests, will need updating too.

Tests should confirm two things. Two documents with different songs produce independent row lists. visibleRowTexts and cellTexts format positions and encodings from the document's own song, not a global one. In the core test fixture, the setHooks and ListHooks wiring should keep the filtered rows following selection and position with no manual reset. A check that measure writes pageRows into the document, and that page up and down then use it, would also pin the moved state.